On the OSAGO draft screen, pressing "calculate" or "confirm" a second time while the back-office request is still running starts the whole run again. The first run is abandoned partway and the user waits longer for no reason. A repeated press during a run on the same draft should do nothing and leave a note in the log. Separately, when a repository call fails across the app's cubits (OSAGO, scan, auth, store, stories, profile and others), nothing in the log says which call failed. Support cannot trace failures without that.

Today `startSendData` and `startFetchAgrConfirm` just call `sendData` and `fetchAgrConfirm`. Each run goes through `beginRun`, which takes the current draft's id and bumps `m_generation`. A second press therefore mints a new generation while the first chain is still awaiting the repository. The older coroutine is then probably dropped at its `isCurrent(run)` check. The user sees the work restart rather than finish. Nothing in the cubit ever asks whether a run for this draft is already in flight.

I want to guard at the two public entry points rather than inside `beginRun` or `sendData`. Those inner paths are probably shared by the chained steps (`_fetchKladrAuthUser`, `_fetchSubjEdit`, `_fetchAgrCalc`), and blocking there could stall a legitimate continuation. So `beginRun` will remember the draft id it starts on in a member. A small `currentDraftRunning()` will then check three things: there is a valid current index, `state().isWaiting()` is true, and the current draft's id equals that remembered id. If all three hold, the start method returns through the existing `logNoOp` with a short reason, matching how `beginRun` already reports no-ops.

I tie the check to the draft id, not just `isWaiting()`, so that a run on one draft does not block work after the user moves to another. A press on a different draft still proceeds and supersedes the old run through the generation counter, as before. Before any run, the remembered id is empty, and the waiting state should not be set, so nothing is blocked. Once a run ends and the state leaves waiting, presses work again. I still need to confirm that every end of a run, including errors and `Snapshot::nothing()`, really clears the waiting state. Otherwise the guard could lock the buttons. The scan document cubit needs the same treatment, keyed by file path: the same picture sent again while it is being recognised sends nothing, and a different picture replaces the running recognition.

For the logging, every `catch (...)` around a repository call gets a `logFailedCall` call. It takes a "Repository.method" name and `std::current_exception()`, and runs before the error is stored or mapped, so the existing error flow is untouched. That covers `fetchHints`, `fetchSubjEdit`, `fetchAgrCalc`, `sendScanList` and `fetchAgrConfirm` here. It also covers the matching catches in the attach-document, scan, register, recovery, login, delete-account, store, stories, profile, onboarding and test cubits. Each of those files needs the new header included. A single helper keeps the log format uniform and avoids pulling `TalkerService` into every cubit directly.

Tests should pin down several things. Calling `startSendData` twice while waiting makes only one repository request, and the run still completes. The same holds for `startFetchAgrConfirm`. After completion or failure, a new press starts a fresh run. A press after switching to another draft is not blocked. A failing fake repository produces one log entry that carries the call name, and the surfaced error stays the same as before.